Texts in converted drawings end wherever our fonts' advance widths happen to put them, not where the CAD program drew them. Each text stores its end point E, and when our layout length differs from the stored start-to-end length the text overruns or falls short of its place. Texts should be stretched or squeezed along the baseline so they end at E. Small differences should be left alone.

Right now TTextDraw takes the frame from TextFrameOf as a const reference, and PlaceInCell lays every cell at c.along and c.width along the baseline unit vector. The stored end is never consulted, so the length comes purely from our width tables. I'll record the stored length |E − S| in the frame, computed with hypot and set to 0 if it is not finite. Then I'll compute a stretch from TextLayoutLength so that the layout spans exactly that length. PlaceInCell multiplies along and width by the stretch, in both the upright and normal branches.

A stretch of exactly 1 has to leave the arithmetic bit-identical, so existing expectations don't shift. That is why the stretch stays 1 when the difference is within 1 % of the stored length, or when nothing is stored or laid. Stretching only along the baseline keeps the height h untouched. The tests should pin down three cases: a two-glyph text stretched to E, a four-glyph text squeezed to E, and a 16.05 end that stays unstretched and lands at its laid end of 16. The existing vertical and setting cases should pass unchanged.